The comments on the simulator's fault-injection calls and on the received-message record are too vague for anyone writing tests against them. They don't say whether a silenced or NAKed command still executes. They don't say whether clearing faults puts the paper back, or how to name the bare "N" byte as a command. Dropping the line happening only once is not stated either. Please document what each fault really does, so tests can rely on it.

Today the header describes the faults in a few words each. SetSilent says "answer nothing at all" but not whether the command is still recorded or run. NakCommand says "answer this command with NAK" without saying whether it executes first. DropLineMidReply says it closes the pty mid-reply, but not that it fires once. OverrideReply says "reply frame data for cmd, as given", which hides three things: the command still runs, control bytes pass through untouched, and even ACK-answered commands get a frame. Received::cmd also says nothing about bare bytes. A test that asserts on totals or on the recorded messages after a silenced or NAKed command needs those answers.

I am keeping this to comment changes and not renaming or splitting the calls. The behaviour is what tests want; the wording is what misleads. The new text states that silent records but neither answers nor executes, and that NAK skips execution. It says ClearFaults also restores paper and that 0x4E names the bare "N". I still need to check each of these against the Impl code before I commit the wording. That includes ClearFaults resetting paper-out, which the old comment never mentioned. The command-line help for --drop-line is being reworded in step, so both places should agree. A test should pin down that a NAKed or silenced command leaves the totals unchanged. It should also check that an overridden command still runs, and that a bare "N" is recorded with cmd 0x4E.